JPEGs that our encoder writes with an EXIF orientation put the EXIF segment directly after SOI, in front of the JFIF segment that libjpeg writes. A JFIF file must have its JFIF segment right after SOI, and readers that insist on this may treat our photos, thumbnails and editor copies as malformed or lose their orientation. The EXIF segment should come after the JFIF segment, with the pixels still encoded as they are and 0 still meaning no segment. Orientation must also survive when the source JPEG has stray bytes between segments, which libjpeg itself tolerates.

Right now `encodeJpeg` has libjpeg encode into the buffer in `c.dest`. It then builds a second `QByteArray` from the first two bytes of that output, the segment from `exifOrientationSegment(orientation)`, and the rest of the output. This puts the APP1 segment between SOI and the APP0 JFIF segment that `jpeg_start_compress` writes. That order is the problem.

I could keep the splice and move it past APP0 by reading that segment's length from the output. That means parsing our own encoder's bytes and guessing at what it writes. libjpeg already has a supported hook: `jpeg_write_marker` called after `jpeg_start_compress` and before the first scanline is written. Its own markers come out first, so APP1 lands after JFIF. So `writeJpeg` takes the segment as an argument. Because `exifOrientationSegment` returns a whole segment including FF E1 and the two length bytes, I pass `constData() + 4` and `size() - 4`, since libjpeg adds its own marker and length. An empty segment writes nothing. The call sits after `setjmp`, so any libjpeg error in it takes the same failure path. `encodeJpeg` then returns the output buffer unchanged. The header comment needs updating to say "right after the JFIF segment".

On the reading side, `walkHead` currently stops at any byte that is not FF where a marker should be. It should skip stray bytes, fill bytes and stuffed zeros the way libjpeg does. Otherwise a photo with a stray byte after its EXIF segment loses its orientation when `convertToJpeg` re-encodes it. Tests should check two things: the orientation value, and that the EXIF segment follows the JFIF segment. They should do this for sent photos, thumbnails and the editor's copies. They should also cover files with a stray byte and with FF 00 padding, and show that converting such a file keeps orientation 6.